An AVI whose video header carries the FourCC "dvsd" but whose frames are not DV is still handed downstream as DV. The splitter labels it dvsd, so a DV-taking stage may be offered it. Such a file should be refused everywhere DV is expected, just like the same pictures under their real FourCC: --frames, --info and --snapshot must not treat it as DV.

Today AviSplitter::StreamType picks MEDIASUBTYPE_dvsd when its dv flag is set, and otherwise takes VideoSubtype(v.bmi). For a file whose biCompression reads "dvsd", that fallback presumably maps straight to MEDIASUBTYPE_dvsd too, so frames that failed DV detection still leave the splitter looking like DV. I'll compute the subtype first and, when dv is false but the subtype still comes out as dvsd, replace it with GUID_NULL, so no stage that takes DV is offered the stream. The temporalCompression rule already excludes the dvsd compression value; I'll leave that alone.

For the test I'll reuse the uncompressed 200 x 200 RGB AVI whose pictures are a 525/60 DV frame's size, and relabel it "dvsd" in both strh and strf. The existing helper only works on bundled clips by name, so I'll generalise it into CopyAsFourCC taking a path, keeping CopyClipAsFourCC as a thin wrapper. The test should pin down three things. First, --frames exits with code 1 and says "no DV stream". Second, --info shows no "(type" on its Codec line. Third, --snapshot exits with code 1 and writes no PNG.